Objects are about to be able to keep their members by shape instead of always in dictionary entries. The fast field-store paths for assignments like `self.x = ...` or `obj.x = ...` still reach fields by calling `dict()` on class values and `entryFor` on the storage. With shaped objects, that would push every object back into dictionary form on each store and lose the layout. The field stores should work directly on an object's storage as it is, keeping shaped objects shaped, while behaving the same as before.

Right now `storeField` and `storeFieldValue` check `root->is(ValueType::Class)` and then take `root->dict()`. They look up the field with `memberCache_.find`, and a missing field on `self` is created with `fields->entryFor(*op.key)`. The value header now makes `dict()` on a class value go through `objectAsDict()`, which moves a shaped object's members into its entries. So these hot store paths would undo the shape on every write. Creating a new field through `entryFor` would also bypass whatever the shape records.

The fix is to take `root->objectStorage()`, which is null for anything that is not a class value. That also folds the type check into the same call. Lookups then go through the member cache in a way that understands shapes. `memberCache_.field` returns a writable slot for a site. `memberCache_.made` creates the slot when `self` gains a new member, so the cache and shape stay consistent and the write is not a raw entry insert. The same pairing goes in both the numeric path and the general path. In the general path, the root is looked at again after evaluating the right side, because the value may have replaced the variable. `assignField`, `localField`, `peekField` and the path-assignment code get the matching treatment elsewhere.

Edge cases: the rule that only `self` may add a new field, or write one that is undefined, must stay as it is. A non-`self` store to a missing or undefined field still returns false and falls back to the general way. A test should build an object, store new and existing fields through `self` and through another variable, with both numeric and non-numeric values. It should check that the values read back correctly, that a non-`self` store to a missing field still takes the fallback, and, where it can be observed, that the object is not turned into a dictionary by the store.